When a file manager opens several selected songs in the player, only the first one is used and the rest are dropped. When it starts one player process per file, each start replaces what the previous one played. A picture or text file opened by mistake should leave the current playlist alone and name the file in an error. The usual Linux switches (--help, --dde, --play-folder) are not understood either. All the files should end up listed and the first one should play, in a sensible order. A playlist given first should be opened and the rest added to it.

Today `CommandLine::Parse` keeps one file. A non-switch argument is taken only while the command is still `FileNew` and `file` is empty, so every later argument is ignored. `HandOff` sends that single absolute path to the running player's `OpenFile` on the bus and returns whether the reply is valid. Start-up opens or plays the file straight away. That is why the present test reads the current track right after `start` returns, and why an error for a missing media file is already recorded at that point. The switch table has no double-dash names apart from "-Automation", and there is no help text.

The need comes from how desktops hand over files. Some pass every selected file in one argument list. Others start the program once per file, close together. Either way the player should end up with one playlist holding all of them, with the first one playing. I will let `Parse` collect every non-switch argument into a new `files` list and keep `file` as its first entry, so current callers keep working. "-Automation" must still clear the file, and now the list too. `HandOff` sends each path as its own `OpenFile` call, in order. It sends an empty name when there are none, which only brings the window forward. It gives up only if the first call fails; a failure after that is printed to stderr.

I could expand each call into its own open or add. Instead I want one small collector, `IncomingFiles`, which gathers arrivals until things have gone quiet for `kQuietMs` and then acts once. It also holds everything until the window is up (`SetReady`). The rule itself lives in a pure `PlanFor`, so it can be tested without timers. A single file follows the usual open rules. With several files, a playlist first is opened and the rest added. A media file first means everything is added and playback starts from the first added entry. If the player's own start already built a list, that list is not replaced: the new files are added behind it without starting playback again.

The ordering needs care. When each process brings one file, arrival order is random, so those are sorted by name, and naturally: "1 a" comes before "2 b", which comes before "10 j". If a start brings several files, it gave a real order, and the whole batch keeps arrival order. A start that arrives after its burst was already handled is still added, not played on its own. The player's own start may have played its one file alone before the others arrive. That file then has to join the list in sorted position without being started again. Because playing now waits for the window, an error for a missing file also comes after start-up, and it should name the path.

Opening a file that is neither media nor a playlist probably replaces or damages the document today; I still need to check `OpenDocumentFile`. It should return false and leave the entries, undo history, path name and modified flag as they were. It should report one error containing the path, and it must not put that file at the top of the recent list. `Usage` documents all the switches, and the table gains "-help", "-play-folder" and "-dde" so that the double-dash forms match.

The tests should check that `Parse` keeps all files and knows the new switches, and that the usage text mentions each switch. They should cover the `PlanFor` cases: one file, several songs, a playlist first, and files arriving after the start's own list. They should show that nothing happens before `SetReady`, that arrivals close together form one batch and raise the window once, and cover both ordering rules, the late arrival and the file that already played alone. At start-up level, several files are all listed with the first playing from entry 0, and a playlist given first is opened with the rest added. For the stray picture or text file, the document must stay exactly as it was.